The device page's description memo keeps its own private copy of the text handling. It falls back to the configuration name when the description is empty. It converts line endings and the CP1251 encoding between the memo and the image, and it truncates stored text to 999 bytes. Other device pages need the same memo behaviour, and keeping separate copies invites drift. This page should use the shared project-wide description memo so that all pages show and store descriptions the same way.

Right now the page does the description work itself. ShowDescription clears the QPlainTextEdit and fills it from descriptionText(). If that is empty, it falls back to configNameText(). ImageTextToMemo handles the conversion on the way in: CP1251 to UTF-8, then CRLF to LF. On the way out, ControlsToImage calls MemoToImageText, which turns LF into CRLF, converts to CP1251 and cuts the result to 999 bytes before setDescription. None of this is specific to this device, so it belongs in a common UI widget. The header also declares a StoreDescription that appears never to be defined here, which is dead weight.

I'll switch the widget pointer in PageWidgets from QPlainTextEdit to DescriptionMemo. The page then calls ShowTexts(image_) when loading and StoreInto(image_) when saving. I could instead move the two free helpers into a shared header and keep the QPlainTextEdit. That would still leave every page repeating the fallback and clear logic. Putting the behaviour in the widget keeps each page to one call in each direction. Both private declarations come out of the class. The forward declaration moves from QPlainTextEdit to qvr::DescriptionMemo, and the include follows. Wherever the widgets get built, the code probably has to create a DescriptionMemo now, and that needs a check. So does the shared widget itself: it must accept whatever image type this page uses.

A test should fix the existing behaviour in place. An empty description must fall back to the config name, and an empty name must leave the memo blank. CRLF must survive a round trip. Cyrillic text must come back unchanged. Stored text must be truncated to exactly 999 bytes.